In this test file's include block, the project's dialog-placement header sits among the catalogue dialog headers. That breaks the alphabetical grouping the rest of the block follows. It should sit with the other "ui/" headers so the block reads in order and include-order checks or tidy diffs stay quiet.

The test source pulls in a run of catalogue dialog headers, CDlgAddZLs through CPlanEditDialogs, then ui/ProgramRun.h, and after that FormTestSupport.h. The one outlier is ui/DialogPlacement.h, which sits wedged between CDlgBemerkungenFhzg.h and CDlgEditGewicht.h. Every other line follows path order. An include-sorting tool or a reviewer would flag this spot, and the next person adding a header has no clear place to put it.

I move it directly before ui/ProgramRun.h. "DialogPlacement" sorts ahead of "ProgramRun", so the "ui/" group stays ordered. This is a pure reordering. It changes behaviour only if some catalogue header quietly depends on DialogPlacement being included first. That is probably not the case, but a compile of the test target settles it. No test logic changes. The existing form tests should build and pass exactly as before.